The log window and its sibling windows still carry names like frmLog, frmSounds and frmMain, with handlers such as cmdClose_Click and Form_Load. These names read as form-designer leftovers rather than C++ in this codebase. The classes also sit in the global namespace, where they could collide with other code. The wanted outcome is descriptive window class and handler names, with the application's classes inside one project namespace. Behaviour must stay exactly as it is.

Today frmLog is a non-modal QWidget window. It reloads activlog.dat whenever it is shown or activated, because its event override calls UpdateLogForm. The erase button asks for confirmation and then calls ActivityLog::EraseLog with m_logNumber(). The close button emits closedByButton and then closes the window. None of that needs to change. The problem is the names. frmLog, cmdEraseLog_Click and cmdClose_Click follow a form/control naming habit, and the main and sounds windows follow the same pattern. The classes also live at global scope, where a generic name could clash.

I'll rename the class to LogWindow and the handlers to onEraseLogClicked and onCloseClicked. The whole definition file goes inside namespace tradevane, and the header does the same. In the header the Qt forward declarations stay outside the namespace, while ActivityLog's forward declaration moves inside, on the probable assumption that ActivityLog itself moves into tradevane too. I'll keep UpdateLogForm, LogViewText and the public widget pointers (txtLog, cmdEraseLog) under their current names. Tests or callers probably reach those directly, so changing them would widen the churn for little gain. The object name strings set for widgets, such as "frmMain" on the main window, also stay, since settings or tests may look them up.

Other places have to change in step. The sounds and main windows need the same treatment, and every use of frmLog in the main window and in tests needs updating, which I still have to check. Because the handlers are plain member functions and connect uses pointer-to-member, the compiler catches any connection I miss. Tests should confirm that erasing after confirmation still calls EraseLog with the current stock number. They should also confirm that activation reloads the text and that the close button emits closedByButton.